The file system code reads the process's file-creation mask with its own private parsing of /proc/self/status, while the file-copy code now needs the same value. There should be one shared way to read the mask, so both places agree and the parsing is not kept twice. Where the mask cannot be read, 022 should still be assumed.

Today CreationMask in the anonymous namespace opens /proc/self/status, reads up to a buffer's worth, looks for the "\nUmask:" line and parses it as octal, masked to 0777. It falls back to 022 when the file can't be opened or read or the line is missing. It deliberately avoids umask(), which would briefly change the mask for every thread. The copy code now also needs the mask, since unnamed files are created with explicit modes and the engine caches the value per run. So I'm moving the parsing into FileCopy as ReadCreationMask, which returns a negative value when the mask is unknown.

Here, CreationMask shrinks to a wrapper that maps a negative result to 022 and otherwise casts to mode_t. Its callers keep the same behaviour. I need to include FileCopy.h. A test should pin down that CreationMask still equals the real umask, and that an unreadable status file still falls back to 022.